Removing a service photo from the library can delete files that belong to someone else. If an imported picture has the same file name as the service photo, removing the service photo deletes or trashes that picture and its notch variants. Removal should only dispose of picture files the photo actually owns. Other libraries' pictures must never be lost as a side effect.

Right now LibraryPictureFiles::remove disposes of photo.localFileURL() in the desktop image directory without any check. It trashes "locally" photos and deletes the rest. Then it disposes of the thumbnail and every notch variant found through variantsOf in the notch directory. The local file path comes from the photo's name. So a service photo whose name matches an imported picture resolves to that picture's file, and removing the service photo wipes the picture and its variants. I'll gate the picture and notch-variant disposal on one shared ownership check, the same claim logic that setDesktopImage and RandomWallpaperCycle probably consult through ServicePhotoClaim. A second filename rule here could drift from the one that blocks conflicting photos upstream.

The thumbnail is still disposed of unconditionally. I'm assuming thumbnails are kept per photo and not shared, but that still needs a look. Tests should cover three cases. First, removing a service photo whose name collides with an imported picture leaves the picture and its notch variants on disk. Second, a "locally" photo that owns its file is still trashed. Third, a service photo that owns its file still has the picture and variants deleted.